Several sources no longer match the project's clang-format style, and this file is one of them. Running the formatter over it rewrites a handful of lines. It wraps statements that run past the column limit, joins one declaration that was split but fits on a line, and changes the spacing in `struct stat info{}`. This leaves spurious changes whenever anyone formats the file, and it hides real edits in review. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same: the channel-directory handling, the extension lookup and `NavigationGate` must act as they do today.

The file was probably written or edited without the formatter. In `remove_stale_channels` and `extension_directory` it writes `struct stat info{};`, but the formatter in use emits `struct stat info {};`. The body of `NavigationGate::~NavigationGate` has one `if` that exceeds the column limit, which is probably 100 going by the wrapping in the other sources. The condition in `decide_request` is broken in a way the formatter would not choose. `make_channel_directory` splits its `name` initializer over two lines even though it fits on one. Other sources in the same tree show the same drift: one-line `if` bodies, compact `case` labels, long string concatenations. So this is one formatting pass across the project, not a fix to this file alone.

The rule is simple: I accept what the formatter produces and make no hand edits. The `struct stat info {}` spacing looks odd. Still, it is what the configured formatter prints for a braced value-initialization after an elaborated type. If I override it by hand, the next run would simply change it back. I considered adding format-off guards or changing the style config to keep `info{}`. That would be a policy change for the whole project, which is out of scope here.

Every edit must be whitespace and line breaks only. In the destructor, the erase stays the sole body of the `if`, so its meaning is unchanged. In `decide_request` the operands of `redirect_of_navigation` only move around. The `!redirected_from.empty()` check, the `std::find` over `in_flight_` with `without_fragment(redirected_from)`, and the comparison against `in_flight_.end()` all stay the same. The `name` string in `make_channel_directory` is still built from `kChannelPrefix`, the pid and `"-XXXXXX"`, which `mkdtemp` needs as its suffix.

No new test makes sense for a formatting pass. The existing build and test suite should pass unchanged. Running the formatter over the file afterwards should report no differences. If the project has a format check, that is the thing that proves the file is clean.